When an author picks "Add to Adventure's Words" from a misspelling's menu, the word is written into the adventure's dictionary at once, outside the editor's save. Cancelling the editor does not take the word back, and Undo cannot remove it either. The word should instead belong to the editor's pending change. Marks should still clear at once in every open editor, but the word should be stored only when the editor is saved. It should be dropped when the author cancels and answers No, and removed again when that save is undone. A failed write should surface as a save error with the editor left open.

Right now `EditorFrame::markSpelling` hands `SpellMarks::attach` only a way to reach the adventure's connection. So "Add to Adventure's Words" does its own write when the action fires. The table `AdventureWords` is created and the word inserted immediately. When that insert fails, the error box names the step `[AddToAdventureWords]` and the word stays marked. The current tests pin exactly this. The table exists right after the trigger, and a faulted insert leaves "snarfles" marked and no table.

The problem is that this write sits outside everything the editor controls. A Cancel cannot drop it. It is not recorded with the edit, so Undo cannot reverse it. It also happens whether or not the author keeps the rest of the window. Editors now ask "Save changes to …?" on Cancel, Esc and the close box when they hold changes. So the natural home for an added word is the editor's own change.

I will give `SpellMarks::attach` a second callback. The editor uses it to collect the word into a pending list, skipping duplicates case-insensitively. The marks still come off at once in every open editor, so the author sees the effect immediately. The actual insert moves into the save. A word added then counts toward `hasChanges()` without setting any `bDirty` flag, since no text was edited. "Ignore" stays a session-only thing that stores nothing and leaves the editor unchanged.

I considered keeping the immediate write and adding an inverse on cancel. That would still escape the undo history and would need its own error path. Folding the word into the save means the existing history recording and error reporting of `cmdOK_Click` cover it for free. Undoing the save then removes the word along with the rest.

For the tests, the add-or-ignore case must show no table right after the trigger. It must show `hasChanges()` equal to whether the word was stored, and no `bDirty` flags in either editor. Only after `cmdOK` is clicked should the table and `Spelling::addedWords` appear for "Add".

The old failure test becomes a data-driven one with three rows:
- **cancel:** queue No and click Cancel. Expect one prompt, "Save changes to Message 4?".
- **undo:** click OK and check that "snarfles" is stored. Flush deferred deletes so the closed editor is really gone, then trigger `mnuUndo`.
- **fail:** fault "INSERT INTO AdventureWords" and answer Abort. Expect a single error naming `[cmdOK_Click]`, with the editor still visible and still holding changes.

All three rows end with no added words.

One subtlety in these tests is ownership of the menu. The box owns the menu, and clicking OK closes the editor and takes the box with it. The test's `unique_ptr` must therefore be reset before the editor goes, or the menu is deleted twice. So the pointer can no longer be const.

The spelling-language test also needs a change. Its refused path clicks Cancel after typing a language name. Since a window with changes now asks first, that test must queue No so the typed text is dropped, as before, rather than hanging on an unanswered prompt.